The sources don't all follow the project's formatting style. Some lines are wrapped where they would fit within the column limit, and others run past it. Bring this file, and the rest of the code, into line with the configured formatter so that formatting checks pass and later diffs show only real changes.

In this file, two statements are laid out differently from what the formatter produces. In TWrapTabBar::paintEvent, the raised rectangle for the current tab is built with adjusted(-kRaise, -kRaise, kRaise, TWrapTabControl::kFrameTop), and the call is split early onto a second line. In TWrapTabControl::PageRect, the QRect construction is wrapped even though it fits on one line within the limit. Neither layout matches the formatter's output. The fix is to keep the formatter's layout: a single line for the QRect, and argument-aligned wrapping for the adjusted call.

This is a pure reformat, so behaviour stays the same. kRaise, kFrameTop and kPageMargin are used exactly as before, and so is the clamping to zero with std::max. The same pass probably needs to run over the other sources and tests too, including include order and using-declaration order, so that the whole tree is consistent. No new test is needed. The existing tests on PageRect().top() and on tab rectangles should still pass unchanged, and a formatter check run in dry-run mode should report no differences.